The program has no print preview that goes through its prompts layer. A preview is wanted that shows what would be printed and prints from it. Tests should be able to script that preview, confirming or closing it, the same way they already script the printer set-up and the other dialogs.

The prompts interface already wraps every modal the program shows. It covers the file pickers, the font dialog, printer set-up through printerSetup, and the program's own dialogs through dialog(). That way, tests can swap in a scripted double or a double that fails on any prompt. A print preview has to fit the same pattern. Unlike printer set-up, a preview has to draw the document, and the drawing belongs to the caller. So I'll have printPreview take the printer plus a paint callback, a std::function<void(QPrinter*)>. Printing from the preview paints on that same printer. It returns false when the preview is closed without printing. Returning a QDialog for the caller to run would leak the real widget into tests, so I'll keep it a single call.

The header needs a pure virtual, the real implementation's override, and <functional>. The failing test double gets an override that fails with "preview". The scripted double needs a PrintPreview kind, its name for messages, and an expectPrintPreview(bool print) to queue it. Its printPreview should record the prompt as shown. It should call paint(printer) only when the scripted answer says print, and return false otherwise, including when nothing was queued. Tests should pin down that paint runs exactly when printing is chosen.